Walking an index's B-tree for seeks and scans spends too much time fetching nodes, even when it keeps visiting the same few pages. Repeated access to a recently used page should be cheap. A node must never be served after the cache has dropped it.

Every visit to an index page now goes through node(). It looks the page up in cache_, reads and parses it on a miss, and returns a shared_ptr, so every visit pays a map lookup and a reference-count copy. Hot walks keep returning to the same upper pages, so I want a small direct-mapped memo in front of it. A slot chosen from page / kPageSize modulo recent_.size() holds the page, a generation and a raw pointer. A hit skips the map entirely. A miss falls back to node() and refills the slot. A null result is never treated as a hit, because the check requires r.node.

I store a raw pointer, not a shared_ptr, so the memo costs nothing on a hit. That is only sound while cache_ keeps the node alive. So trimCache bumps generation_ whenever it erases an entry, which makes every slot stale at once. That is simpler than clearing individual slots. I still need to check any other place that erases or replaces cache_ entries, such as invalidation after writes, because each of those needs the same bump. The header also needs the Recent struct, recent_, generation_ and bumpGeneration().

The slot key ignores the tag, so I should confirm that page numbers are unique within the file. Callers must not hold the returned pointer across anything that can trim the cache. A test should show that a repeated peek gives the same node, and that after trimCache evicts a page, peek reloads it rather than returning the old pointer.